The Wine run of the Windows demo installation still looks for a 64-bit Windows build and its win64 package. The Windows build it should exercise is now the 32-bit one, so the test needs to find, name and unpack that build's package.

Right now WineRun::windowsBuild reads MORAVO_WIN64_BUILD, SetUp skips with a message naming that variable when it is empty, and placeInstallation unpacks MoravoTown-demo-win64.zip from that directory with cmake's tar. Since the Windows build this run is meant to test is the 32-bit one, both the variable and the package name point at the wrong build. I could keep the old variable name and change only the zip name. But then the variable would name a build it no longer describes, and anyone setting it would be misled. So I'm renaming the variable to MORAVO_WIN32_BUILD and the package to MoravoTown-demo-win32.zip together.

The skip message has to name the new variable so a skipped run says what to set. The header comment that explains which variable names the build needs the same rename. Whatever sets the environment for these tests, probably the CMake test registration or a CI script, still needs a look so it exports the new name. The Wine prefix kept for the build may also assume 64-bit and is worth checking. A test should pin down that an unset MORAVO_WIN32_BUILD skips the run, and that a set one unpacks the win32 package.